The tool's main entry point passes command-line arguments and the standard streams straight through, in whatever form the system provides. On some systems, non-ASCII arguments such as file paths may not arrive as UTF-8. Every command should receive its arguments in UTF-8 and find the standard streams set up before it runs.

Today `main` hands `argc`/`argv` straight to `run_command` and then flushes `std::cout` to catch a full disk or a closed pipe. On POSIX the bytes are probably already right. Elsewhere, argv may hold arguments in a system code page, so a path with accented letters might not survive. The runtime's desktop layer seems the natural place to get UTF-8 arguments and to set up the streams. On POSIX its comment says the streams and arguments come as they are. I will call `prepare_standard_streams()` first and then `program_arguments(argc, argv)`.

I would rather not change `run_command`'s argc/argv signature and every subcommand behind it. So I rebuild an argv-style array: `argv[0]` (or a fallback name when `argc` is 0), then `data()` pointers into the UTF-8 strings, then a terminating nullptr. The count is `args.size() + 1`. This assumes `program_arguments` returns the arguments without the program name, which I still need to confirm. The strings must outlive the call, which they do as locals in `main`. A test should check that a non-ASCII path argument reaches a command unchanged and that running with `argc` 0 does not crash.